In the ShareText mail URL test, the comment above the spelled-out checks says they cover the URL "for one piece". That is misleading, because the checks assert only the start, a fragment in the middle and the end of the URL. The comment should state accurately what the checks cover.

The MailUrlForAGivenCode test first compares the whole URL to "mailto:?subject=" plus the encoded subject and body, built with the encoded helper. After that it spells out a few percent-encoded pieces literally. It checks that the URL starts with the subject and the opening words of the body, that it contains the encoded KVLBrackwater element with its freq attribute, and that it ends with the encoded closing line and its newlines. Those literal checks cover only parts of the URL, so "for one piece" reads as if one complete URL were written out. A reader could then expect a full literal string that is not there.

I am changing only the comment, to say the URL is spelled out in part. The assertions stay the same because they already pin down the exact encoding the mail program receives. Writing out the full literal URL would add nothing, since the exact-equality check already covers the whole URL.